The driver's ViewLog action calls the log viewer window directly. As a result, the driver cannot be tested without a graphical display, and the driver code is tied to the window library. The log window and the document window should be installed when the library loads, and the driver should show whatever log window is installed. When no window is installed, the action should fail with a clear message. Driver tests should then run without a display, and the window tests should confirm that the installed log window is the real log viewer.

Right now TCommonDriver::ViewLog calls ui::TfrmLog::ShowModal directly. Because of that, the driver test has to check DISPLAY, set a window-ready hook, and on Windows skip when there is no desktop. It also branches on whether a display is present, expecting the message that the graphical screen is unavailable when there is none. The document viewer has a similar seam, TMarkdownRenderer::SetDocumentViewer. I'd rather have one home for both windows, with installable setters and show functions, than add a second per-class hook. An installer called from RegisterModuleClasses wires in the real log viewer and document view at load. The driver then only depends on the seam, and its test can install a counter in place of the window. That test should check that ExecuteAction("ViewLog") fails with the no-windows message when nothing is installed, and that both letter cases reach the installed window.

In this window test fixture, SetUp has to install the real windows after the display check. TearDown should clear both the log window and the document window so later tests start empty. The new test pins the wiring: calling ShowLogWindow with the probe hook should show exactly one window, with the caption "Просмотр лога". The renderer test and the fuzzer switch to SetDocumentWindow.